Saving a sizing always opens the file dialog, even when the sizing was just opened from a file or already saved to one. The program also forgets which file the sizing came from. Because of that, closing, starting over or opening another sizing silently drops unsaved edits to that file. Wanted: Ctrl+S writes straight to the sizing's own file, and a separate "Save As" always asks. Before leaving a sizing whose file has unsaved changes, the user is asked to save, discard or cancel.

Today App::saveSizing always calls dialogs_.saveFileName, then writes and remembers the path, and keeps nothing else. closeProgram and startOver take no widget and just keep() and move on. openSizing and openSizingFile go straight to reading the file. Nothing records which file the sizing belongs to or what that file holds, so there is nothing to save in place and nothing to compare against. I'll keep file_ and saved_. saved_ is the sizing serialized as the file holds it, so sizingChanged can compare the current sizing's JSON against it. That tells me whether the sizing differs from the file, not whether any edit happened, so typing a value back to what it was counts as no change. belongsTo sets both after a save or open and clears them on start over. saveTo puts the write and its error message in one place and returns false on failure, so the leave prompt can stay put if the save fails.

mayLeave asks Yes, No or Cancel only when there is a file and it differs. A sizing that never had a file is already kept by autosave, so asking there would only nag. closeProgram and startOver now need a parent widget, which changes the Host interface and its callers. openSizingFile splits into the prompt plus an inner open, so openSizing doesn't ask twice. Tests should cover Ctrl+S without a dialog once a file exists, Save As always asking, and each way of leaving with Yes, No, Cancel and a failed save.